The mask helpers take action functions as plain ints, and "no excepted function" is a magic -1. So any integer can be passed where a function is meant, and -1 doubles as a sentinel. They should take the typed function code, with "nothing excepted" as a real absent value.

Right now functionMaskBits(int) switches on the old int constants and falls to a default of 0. usedFunctionMask(slot, exceptedFunction) defaults to kNoExceptedFunction (-1) and skips actions whose function equals it. Since actions now carry FunctionCode, keeping ints here means implicit conversions and a sentinel that could collide with a real code. I will take FunctionCode in functionMaskBits and std::optional<FunctionCode> for the excepted function, defaulting to std::nullopt. Then the skip test becomes "has value and equals". The kNoExceptedFunction constant goes away. I am not using an extra enum value for "none", because that would leak into every switch.

In the switch I name every enumerator, Key included, instead of using default, so a new code gets a compiler warning. A trailing return 0 still covers out-of-range values. Tests should keep the mask cases and move to the enum: excepting Network leaves 1, excepting Infrared leaves 24. They should also pin down that cast values like 99 and -1 add nothing to the mask. Callers and other tests that use the old constants need updating too.